The toolbar button and the speed button each carry their own copy of the same mouse handling: pressed while the left button is held over them, hot while the mouse is over them, and a click when the left button is let go over them. The copies can drift apart, and any fix has to be made twice. Both buttons should share one implementation while keeping the behaviour users see today.

Today TToolButton derives from TGraphicControl and keeps its own pressed_, tracking_ and hot_ flags. Its MouseDown, MouseMove and MouseUp overrides handle the press, and it registers CM_MOUSEENTER and CM_MOUSELEAVE handlers in DeclareMessages. TSpeedButton has the same machinery under different handler names. I am moving that logic into a shared windowless-button base in the buttons header and deriving TToolButton from it. Paint then reads the state through Pressed() and Hot(). The only thing the tool button adds is the rule that separators and dividers never press. Click stays overridden so it can toggle check-style buttons before chaining to the base. In the constructor, csSetCaption is added to the base style instead of the whole ControlStyle being replaced.

There are a few small differences to keep in mind. The base clears tracking only on a left-button release, whereas the old tool button code cleared it on any button. The base style includes csDoubleClicks, which the tool button did not have before. The tool button's CanPress checks only the style and not Enabled, matching the old MouseDown. Tests should check that a press dragged off the button and released there gives no click, that separators and dividers never sink, and that a check button toggles once per click.